Showing an image in the view costs too much. Plain steps (1 and 4) still get a bordered copy, the view's level pyramid is rebuilt without knowing the image is opaque, and drawing can stall while a level is built. Zooming and scrolling should stay smooth, with no visible change.

Today Render fills the target, hands the bordered image to m_pyramid.SetSource with nothing else, and asks Level(LevelForScale(zoom)) for the exact level. Each time, that level is made on demand before anything is drawn. The view will now pass the holder's own pixels in steps 1 and 4, and an opaque source's bordered copy holds only opaque and transparent black. So I add an opaqueOrClear argument and forward it to SetSource, where the pyramid can probably use a cheaper downsampling path. The caller works this out from the image's IsOpaque, so the painter never has to scan pixels.

When m_levelsBuilt is set, I use ReadyLevel instead of Level. ReadyLevel can return a level other than the one asked for and writes that choice back, so level is no longer const. m_lastLevel and the cover scale must come from the level actually used, or the image would be drawn at the wrong size. The null, empty and non-positive-zoom early return stays as it is. Tests should pin down three things: cover and m_lastLevel follow the substituted level; the opaque hint gives the same pixels as leaving it off; and the early return still clears to the background.